The SoundFormats test sets up its own scratch directory under the system temp folder with a fixed name. It changes into that directory and never leaves it or cleans it up. Each test file across the suite does this its own way. I want this fixture to use the suite's shared scratch-folder handling, so the working directory and leftover files are handled the same way everywhere.

Today SetUp builds the path temp_directory_path() / "quorax-sound-formats", creates it and makes it the current path. Nothing restores the old working directory or removes the folder afterwards. The name is the same for every test and every run, so runs share one directory and the process stays inside it after the fixture ends. Load writes the wave bytes with a bare std::ofstream and a reinterpret_cast. The other sound, music, sheet and backdrop fixtures repeat the same pattern with small differences: some add a pid, some the test name, some clean up and some do not.

Rather than adding a TearDown here, I'll hold a ScratchFolder member from tests/support/scratch_folder.h and call folder.Enter() in SetUp. Cleanup then lives in the member's lifetime rather than in code each fixture has to remember. The file write becomes WriteBytes("s.wav", bytes), which lets me drop the filesystem and fstream includes. The early GTEST_SKIP on an unexpected device spec still comes after Enter, and it probably depends on the member's destructor to tidy up. A quick check is that the temp directory holds nothing from these tests after a run.